Adding a long list of organizer keywords to a site is slower than it needs to be. The per-line work repeats effort that does not change from one line to the next. Bulk adds should cost only what actually varies per keyword, so that large imports stay quick.

Today the loop in AddOrganizerKeywords calls storeValues(keyword, site, {keywordType}) on every line it does not skip and then executes kInsertNewOrganizerKeyword with the result. Only the keyword differs between lines. The site and the keyword type stay fixed, yet the whole parameter list is rebuilt each time. I want to build the values once before the loop, with an empty keyword, and then overwrite the first slot with each keyword. This relies on storeValues putting the keyword at index 0. I need to confirm that in its definition, because a wrong slot would silently store the wrong column.

The rest of the loop stays as it is. Skipped keywords still continue, and `added` is still judged by LinksDb->changes() == 1. Reusing the list is safe only if execute takes the params by const reference and does not keep them. That probably holds, but I should check it. The connection's statement cache is changing at the same time to make repeated same-text statements cheap, and this change fits that row-after-row pattern. A test should add several keywords in one call and check that each one is stored under the right site and type. It should also mix in one the site already has and confirm that it stays as it is.